The paradigm tables leave holes for many real words. In the declension table, a singular with no gender of its own (common-gender nouns, я, себя), a form with no number (пять, сколько), or a gendered form with no number (две) lands in no cell. In the conjugation table, impersonal present and future forms such as хочется are dropped. Separately, when an adjective's inanimate and animate accusatives share a cell, whichever comes last wins, so the inanimate form can disappear. These words should fill every cell they serve, and the inanimate accusative should stay visible.

Today PlaceOnDeclension returns at most one cell. It finds the case row in the form group, sends anything with "plur" to column 4, and otherwise insists on "sing" in the form group and a gender anywhere in the tags. Anything missing either is dropped. The test rows already record this as expected: "common gender singular" and "no number" both map to no cells. That is wrong for the words involved. Я or себя has one genitive that is the form for all three genders, and a numeral like пять has no number at all.

So the return type has to become a list, like PlaceOnConjugation already returns. Plural still goes to column 4. Any gender found in the tags picks its own column whether or not a number is present, so две (NUMR femn,nomn) lands in the feminine column. With no gender, the form fills all three gender columns of its case row. I am not keeping the "sing" requirement. A numeral like "NUMR inan,accs" has neither number nor gender, and it still belongs in the singular columns. Ms-f does not contain any of the gender codes, so a common-gender singular falls through to all three columns, which is what I want.

In PlaceOnConjugation, the three third-person singular rows are filled only when "3per" is present. Impersonal verbs (Impe sing,pres) carry no person, so they vanish. The present or future of such a verb is the same form for Он, Она and Оно, so I widen that condition to include any column that is not the past column. I give the past column a name, kPastColumn, instead of repeating the 5. A past form without a gender or person should still get no cells, since guessing a gender there would be wrong. An impersonal past with "neut" already has a row through the singular row lookup, so it keeps just its own cell.

Filling several cells makes collisions more common, and one already exists. An Apro adjective has both "inan" and "anim" masculine singular accusatives, and they target the same cell. I want a small predicate, KeepsCell, that says the shown form stays when its form group has "inan" and the incoming one has "anim". It checks the form group only, split on commas, so a noun whose animacy sits in the lexeme group never counts as a variant. It also has to handle an empty cell, and an inanimate form arriving after an animate one must still replace it. PlaceRow then loops over the cells for either page, skips the kept ones, and returns only the cells it actually wrote. That loop can be simpler, because both placement functions now return lists.

The fuzz harness checks the optional from PlaceOnDeclension. It becomes a loop over the list with the same bounds checks on every cell. Any other caller of PlaceOnDeclension probably needs the same adjustment, and I should search for them.

The declension test can compare the list directly. The cases to pin down are: the common-gender singular filling three columns, a genderless pronoun genitive, a numeral with neither gender nor number, a gendered numeral without number taking one column, and "no number" with masc now placed. For conjugation I need the impersonal present filling rows 3 to 5, the impersonal neuter past keeping one cell, and a past with neither gender nor person staying empty. A separate data-driven test covers KeepsCell with four cases: animate after inanimate, inanimate after animate, a noun, and an empty shown cell.